The right-click menu of the cover window offers only the theme choice and a few on/off options (keep aspect ratio, snap, show the embedded picture of mp3 files), plus the Z-order choice. Users also want to switch off the fade when the cover changes, hide the window while playback is stopped, and make the window partly transparent. These should appear in the same menu, with Japanese labels matching the existing ones. Each option should show its current state: a check mark when on, and for transparency the chosen percentage (100, 90, 75 or 50 %).

The context menu test pins the template's layout. Today it asserts that the popup holds 6 items: the theme entry at index 0, a separator at index 1, and from index 3 to the end a flat list of checkable options ending with IDM_ATTACHEDPICTURE. A second test, OptionsAreCheckedWhenNonZero, sets aspectratio, snap and attachedpicture and checks that any non-zero value, even -3, shows a check mark and zero does not. I need both to describe the extended menu before I change the template.

The new layout has 9 items. After "mp3ファイルのとき埋め込み画像を表示する" come two more toggles: IDM_FADE ("カバーの切り替えをフェードする") and IDM_AUTOHIDE ("停止中は隠す"). The last item, at index 8, is a "不透明度" submenu holding IDM_OPACITY_100, _90, _75 and _50, labelled "100%" to "50%". Because that last entry is a submenu rather than a command, the flat comparison of the popup's tail has to stop one short of the end. The submenu then gets its own checks: its text through ItemText and its contents through Items(GetSubMenu(popup, 8)).

For check marks, fade and autohide follow the rule the other options already use: non-zero means on. So I set autohide to 2 to make sure it is not an equality test against 1. Opacity is different. It is a value, not a flag, and a submenu with four fixed percentages is simpler to offer than a slider or free entry. The obvious alternative is to check the nearest preset. I reject that because the settings file keeps out-of-range values until the user changes them. Elsewhere opacity=5 is read back unchanged and drawn opaque, and checking a preset the window does not actually use would misreport it. So only an exact match is checked. The test sets opacity 75 and expects only IDM_OPACITY_75 checked, then rebuilds with 60 and expects none checked. I rename the test so that it states both rules.

The menu template is only one part. The resource ids, the display state fields (fade, autohide, opacity), the saved keys, and the command handling also change. The command tests show the new toggles leave the window alone while the opacity items redraw. Those tests also move their sample unknown id from 40406 to 40408, which suggests the new ids take up that range. I still need to check that the theme id range does not collide with them.

The Japanese labels are written as \u escapes, like the existing ones, so the test does not depend on the source file's encoding. The comments next to them give the readable text for reviewers.

The tests should pin down three things. First, the exact count and order of the popup items, including that the submenu sits last at index 8. Second, the exact labels and ids in the submenu. Third, the two check rules: any non-zero value checks a toggle, and only an exact percentage checks an opacity item, with nothing checked for a value outside the presets.